The V.1.02 service window reaches the disk on its own, unlike its timers, serial port, port list and message boxes, which are all handed in. Tests therefore cannot watch or stand in for its file work. The file access should be supplied from outside like the rest, with the running program still using real files.

Today main builds the V.1.02 TForm1 from timers, port, errors, ports and question, with no key folder given, so it probably falls back to a default. I am adding a file-system reference to the window's dependencies, right after the question box. Placing it there keeps the optional key folder path last, so callers that leave that path out, like this main, still compile. In main I construct the POSIX-backed file system next to the other platform objects, before the form, so it outlives the form. Because the dependencies are brace-initialised by position, every other place that builds the form has to insert it at the same spot. That covers the simulator launcher, the simulated rig and the real-line rig.

Passing it in, instead of the form making its own, fits the pattern the form already follows for the port and the dialogs. It also lets the simulated rig use a recording file system, while the real-line rig keeps real files. A test should pin down that the form's file operations, such as writing into the key folder, go through the injected object and are seen by the recorder, not on disk behind its back.